The edge-list product in the spectral normalized-graph operator is slower than it should be. It walks the rows of the graph in list order. With several threads it splits each run of edges into pieces by owning thread, and runs that would split into too many pieces are walked by every thread, each filtering for its own targets. That means reading edges more than once and jumping around the node arrays. I want the product to run close to the speed of simply streaming the edge weights once, on one thread or many. The results must stay bit-identical to the lists and must not depend on the thread count.

Right now CEdgeListOperator keeps an `owner` byte per compact node and, when threads > 1, a list of `Segment`s per thread. A segment is a range of CEdge pointers with a row and a mode: kRow, kTargets or kFilter. planThreads places nodes by rank so that each thread gets an equal share of the terms. It then cuts every row's run into pieces whose selected targets share an owner, up to `4 * threads` pieces. Beyond that, the run becomes a filter walk that every thread repeats. The cost is extra edge traffic, as the benchmark's "walked" and "filtered" counters show, and scattered indexing through compact indices. Each edge's target is also read, even though the builder already lists partners in rank order.

Because of that rank ordering, a row's selected targets fall into a few stretches of consecutive ranks. So I want to precompute, per row, its runs of ranks as start, length and edge offset. Each row then only needs its weight pointer, its node's rank and the index of its first run. The node data is then indexed by rank, so I add `byRank` and `rankScale`, and x and y are read and written sequentially. Threading becomes a plain partition of ranks with `bound[t]..bound[t+1]`, and each thread applies all terms of the nodes it owns, in list order. That is cheaper than keeping per-thread segment lists. Each row's own sum is still serial, so I join consecutive rows into groups whose sums proceed side by side. I keep the old per-thread pieces off the table, since they cannot remove the repeated filter walks.

The grouping rule matters for bit-exactness. A row may not join a group if its edges reach the node of an earlier row in the group; otherwise a sum would take a term out of list order. A row whose own node appears among its targets (`self`) needs care. So do rows with no selected node, which are skipped. The rows vector carries one sentinel row at the end so the runs of the last row are bounded. `groups` ends with rows.size() - 1. `groupTerms` records the largest group, probably to size scratch space. planThreads must handle total == 0 and fill every bound.

The benchmark counters change to edges per run and rows per group. The stream baseline reads only the weights as 32-bit words. The test should keep requiring identical bits for 1, 2 and 3 threads. It should also check that every thread gets a non-empty rank range. For ordered graphs it should check that there are fewer than half as many runs as edges and fewer than half as many groups as rows.